The engine class exposes too much as public: raw B-tree lookups, error-text setters, leftover block-append helpers and chainless attachment overloads. Any caller can touch state that only the engine should manage. The public surface should shrink to what the application really uses, while tests keep a way to reach the B-tree internals. Reading behaviour must not change.

The crypt method is set in several places by assigning m_nCryptMethod directly. OpenSourceFile reads it from the header. ReadBlock sets it when DecodeAsHeap succeeds, and AssembleInternal sets it once the assembled result is non-empty. With the state becoming private and read through a const GetCryptMethod, I want every write to go through one private setter, SetCryptMethod. Then there is a single place to guard or extend if a cached decoder ever hangs off the method. The same applies to error text: SetLastErrorText leaves the public section and OpenSourceFile calls it instead of assigning m_strLastError. The values written and the conditions under which they are written stay as they are.

AppendInternalBlock and AppendDataBlock wrap VisitNodeData in a GapFillingWriter over a QIODevice. I believe nothing uses them now, but I still need to check every caller before deleting them. WriteSubnodeData stays, since it writes through NewFileWriter. The ExtractAttachment(s) overloads without a ComposeChain go too, and callers must pass a chain.

Tests that call LookupBlock, SearchNbt, BbtRoot and NbtRoot directly will reach them through a test-only seam header instead. The existing fixture assertions should pass unchanged, which shows the lookups behave the same.